Binary element-wise operations between two sparse values of the same shape are not all handled in sparse form. For some codes, such as S ~= T, mod(S, T) and pow2(S, T), two operands 46340 x 46340 are refused with "full: matrix too large", although the result stores no more than both. Reductions along very long lines are also too costly. sum(S(:)) on a 46340² value with 10^5 entries took 29 s and 8 GB, and sum(S(:)', 1) wanted a full row of 2^31 doubles. The work and memory should follow the stored entries, and the results should match the full computation bit for bit.

Today, when both operands of a two-operand code are sparse, some codes fall back to making both values full, computing, and converting back. The test comment names S ~= T, mod(S, T) and pow2(S, T) among them. On small values that only costs time. On a 46340 x 46340 pair it fails at the full form's limit, even though such a code returns zero wherever both inputs are unstored, so the answer lives entirely on the union of the two stored lists. The reductions have a similar fault. They size a scratch table, or a full output row, by a line's extent instead of by what the line stores. A column of 2^31 − 1 elements then costs gigabytes even when it holds 10^5 entries.

For the element-wise side I want one rule. If a code applied to two zeros gives zero, walk the union of both index lists, apply the code at each position (with an absent partner counting as 0), and drop zero results. If the zero pair gives anything else, or a non-double type, the result genuinely fills, and refusing it with "full: matrix too large" is correct. Keeping the full path as the reference, instead of special-casing each code, lets one test judge every code at once. The rule comes straight from the code itself: zero_pair is Mm(0, 0.0, 0.0, op).

For reductions, the work should come from grouping the stored entries by line, not from a table indexed by position along the line. Results that are sparse stay sparse and store only non-zero lines. The index outputs of max and min are full by nature. A row of positions as long as the number of lines is unavoidable there, so the test skips those cases when lines exceed 10^7.

The edge cases are where a sparse path usually goes wrong. The small test uses messy values holding NaN, Inf and −0, placed both at positions the other operand shares and at positions it leaves empty. It covers real and complex on either side, and real_code ops give a real result. A zero result must not be stored, so −0 compares as +0. Logical (uint8) results are converted to double before comparison. For reductions, prod and all are zero unless every element of a line is stored. max and min include the implicit 0 unless the line is full. The returned position is the first unstored place when 0 is the extreme and a gap comes first. Empty values of both extreme shapes must produce all-zero sums, products and extremes, and position 1, without walking the extent.

Related paths probably share the same extent-sized habit and need a look too: sparse matrix products that scan every row per column, two-index reads that build a start per column, and zero assignments into sparse targets. Each of these gets its own test against a full or plain model.

The tests should pin down the following. For every two-operand code between small messy sparse values, the result must equal the converted full result, including the error text. At scale, each non-filling code must give a sparse result with the same extents and no more entries than both operands together, and its values must match the same code applied to two small columns sampled at spots from both lists. Filling codes must give exactly the full-form error. For reductions, on tall, wide, square and 2^31-long shapes along dim 1, dim 2 and the default, a plain per-line model using integer values keeps sums exact. The checks cover output extents, sparsity and nnz, and the position outputs on lines that store nothing.